The path statistics and the SVG plot each work out the motion model from the dynamics in force on their own. The statistics also keep a copy of the model in their result so that the plot has something to trace. The model is therefore built more than once for one path, and nothing guarantees that the plot draws the same model the statistics summarise. The model should be built once per path, then used by both the statistics and the plot. Separately, the path statistics should stop depending on the host's value library just to know the fixed-point operand limit.

Today `ComputeStats` takes a `DynamicsInForce` and calls `MotionModelOf` itself, inside `AddMotion`. It then stores the result in `PathStats::model`, with a comment saying it is there "for a plot to trace". `PlotRequest` carries its own `before`, so `RenderSvgPlot` probably rebuilds the model, or recomputes the stats, from that. The model is the costly part, and having two places derive it invites drift. I will make the caller build the `std::optional<MotionModel>` once and pass it to `ComputeStats`. I will also drop the `model` member from `PathStats` and give `RenderSvgPlot` both the model and the stats. Passing the model explicitly is clearer than keeping it inside the stats result. It keeps `PathStats` a plain summary, and it lets the plot take what the command already holds. A nullopt model must still produce the "no common unit" warning, and `AddMotion` keeps that branch unchanged.

`AtLiteralLimit` calls `CMC_Value::MaxOf(VT_FIXED)` only to learn the largest VACC or VSPD operand. The controller holds these as signed 16.16 fixed point, so the limit is the int32 maximum divided by 65536. I will define that as a local constant and remove the include. I still need to check that it equals what `MaxOf(VT_FIXED)` returned, so the clamped-segment warning does not move. The `>=` comparisons stay as they are.

Everything that calls these functions has to change. The plot header needs the new signature. The command support code should gain one helper that builds the model and then the stats. The stats tests should go through a small wrapper that builds the model from the dynamics. The plot and stats benchmarks also need updating. The tests should pin down that the durations, speeds and "no speed in force" warnings are unchanged for both known and unknown dynamics, and that the clamping warning still fires at the int32 count limits.